When a docked tool window in the report designer, such as the data tree or the inspector, is closed with its own close box, bringing it back through the View menu does not restore the width it had. This happens both when the window is alone in its dock site and when it shares the site with another window. The window should come back at the width it had when it was closed, just as a docked tool window already does when toggled off and on from the View menu.

TrpDockSite keeps a savedSize_ for the width a docked window returns at. The existing test ADockedToolWindowComesBackAtItsWidth covers the View-menu toggle, and that path brings the width back. A close from the close box, or any hide the dock does on its own while the site is not collapsed, probably never records the size. The window then returns at whatever default the layout gives it. The site already filters events from its docks in eventFilter, so that is the natural place to watch for the hide.

On QEvent::Hide I cast the watched object to QDockWidget. I act only if the dock is really hidden, not merely being hidden along with its parent, and only if the site is not collapsed_. When the whole site folds away, the saved size belongs to the collapse logic and must not be overwritten. The size read is width on a vertical site and height otherwise. I keep it only when it is positive and the dock is among DockedClients(), so floating windows and docks that belong to another site are ignored. This needs <algorithm> for std::find.

The test should cover both arrangements. It closes DataTreeDock on RightDockSite and InspectorDock on LeftDockSite2 after setting each site to 230. It first asserts that the dock is wider than 150, so the check means something. After the close it expects the View action to be unchecked. It then triggers the action and expects the dock to be visible again at its earlier width, within 2 pixels. Each pass is traced with the command name, and the new test needs QDockWidget and <tuple>.